Cabinets made on Japanese, Chinese, Korean, Russian, Greek or Central European systems often store file names in that system's code page and do not set the UTF-8 flag. Today every such name is read as Windows-1252, so it shows as mojibake in the file list. The user should be able to choose which common code page these names are read in, and get the right characters. Bytes that the chosen code page does not assign must become U+FFFD. A '\' byte inside a double-byte character must never show up as a path separator.

Right now StoredNameToUtf8 sends any name without the UTF-8 flag to Windows1252ToUtf8. StoredNameToUtf16 does the same thing byte by byte, and for 0x80–0x9F it looks the byte up in kCp1252High. That works for Western names. For a Shift-JIS or GBK name it turns each byte of a two-byte character into its own Latin letter. A second byte of 0x5C even comes out as a backslash, which the rest of the program takes as a separator. The reason is simply that there is only one legacy code page, so the fix is to let the caller say which code page the name is in.

I give both functions a trailing codePage parameter that defaults to 1252, so existing callers keep today's behaviour. A fixed list in the header names the code pages offered. Anything not on the list, or 1252 itself, still goes through the existing 1252 path. For the others I do not want to write tables like kCp1252High. The single-byte pages would be easy, but 932, 936, 949 and 950 are far too big to hand-maintain. So I use iconv, converting to UTF-32LE, and both the UTF-8 and UTF-16 outputs are built from the same code points. An iconv_t carries shift state and must not be shared between threads. I therefore keep a thread_local array with one slot per offered code page, and open each converter lazily the first time that page is asked for. If iconv_open fails because the system has no such converter, the function reports not-ok and the caller falls back to 1252. That way a name still gets some rendering instead of an empty one.

Error handling has to match the promises the header makes. When iconv stops with EILSEQ, or with EINVAL on an unfinished character at the end, I write U+FFFD, skip exactly one byte, reset the converter and go on. Any trail byte is then read afresh. In the 932 case, "\x82\xA0\xFF\x80\\\x82" then gives あ, two replacements, a backslash, and a final replacement. A valid lead byte followed by 0x5C is converted as a single character, so no separator appears that was not in the bytes. Separators can only disappear, which is why the fuzz check relaxes from equality to "at most" for the double-byte pages.

The buffers need care. I size the output at raw.size() + 1 code points. None of these code pages produce more characters than bytes, and I stop on E2BIG as a guard rather than overrun. The UTF-16 caller only has room for raw.size() units. Before each write I check whether a character needs two units (at or above 0x10000) and whether it would pass the end, and I stop there if so. That keeps the documented bound even if a converter were ever to map into the supplementary planes.

Other code has to change too. The header needs the list of code pages, a membership check and updated doc comments. The list view code should pass NameCodePage through StrFromAnsiPtr, CabinetCallback and the fast row path. The tool link format should carry a codepage line when the page is not 1252, and refuse unknown pages when reading it back. The fuzzer should pick a code page from the record so that every page gets exercised.

The test should cover each offered code page with bytes I know. It needs a two-byte character whose trail byte is 0x5C (932, 936 and 950), a lead byte whose 0x5C trail 949 rejects, so the backslash survives, and unassigned bytes in 1251 and 1253. An unfinished lead byte at the end must become U+FFFD. A code page that is not offered, such as 65001, must read as 1252. The UTF-16 result must equal the UTF-8 one, and a flagged UTF-8 name must ignore the code page entirely.